The end-to-end accuracy test for automatic aerial triangulation reports only the worst-case camera centre error (largest coordinate difference) and the worst-case attitude error. A single outlier image can dominate those figures, and they say nothing about how the block does overall. The test output should also report the typical error across all images: centre error as a 3-D distance and attitude error in degrees, both as root-mean-square values. The comment above the accuracy test should also state that the projects hold the centres to the GPS positions with the generator's 0.05 m noise.

Right now the fixture's accuracy routine compares each adjusted orientation with the true pose. It keeps `max_centre_error` as the largest single coordinate difference and `max_attitude_error` as the largest rotation angle, in degrees, between the two attitudes. The rotation angle comes from an `Eigen::AngleAxisd` built from the true rotation transposed times the adjusted one. It then collects reprojection statistics over the tie-point measurements and prints one summary line. The worst-case figures are what the test asserts against. When I read a run's output, though, I can't tell whether one bad image or a general drift is behind a large number. An overall RMS of the pose errors would answer that.

I'll add two fields to the `Accuracy` struct, `rms_centre_error` in metres and `rms_attitude_error` in degrees, defaulting to zero like the others. Inside the per-image loop that already computes `difference` and `turn`, I add `difference.squaredNorm() / project.ImageCount()` and the squared angle in degrees divided by the image count. After the measurement loop I take the square root of each. The centre RMS uses the full 3-D norm on purpose, while the max stays per-coordinate. That's why the field comment says "3-D distance". The two numbers measure slightly different things, and the label has to make that plain instead of implying they're comparable. Dividing inside the loop avoids a separate counter. The alternative is summing and dividing by the number of images actually visited. That is only correct if the loop visits every image. It appears to iterate over all adjusted orientations, so using `project.ImageCount()` seems right, but it's worth a quick check that the loop bound matches ImageCount. An image count of zero would divide by zero, but a project with no images never reaches this point in these tests.

The printf format grows to show "(3-D RMS %.3f m)" after the centre max and "(RMS %.4f deg)" after the attitude max. The argument order changes to match: name, max centre, RMS centre, max attitude, RMS attitude, then the measurement figures, which stay as they are. I need to double-check that the number of specifiers equals the number of arguments, since a mismatch there is silent undefined behaviour.

I'm not adding assertions on the new RMS values yet. They are diagnostics for now, and the existing bounds keep catching gross faults. The strict bounds still apply only when VANTRI_AAT_E2E_BLOCK points at the 3000 x 2000 survey. I'll rewrap the comment above `OrientsEveryImageCloseToTheTruthAndResumesTheStepNumbering` and drop the aside about the small block's weaker free network. In its place I'll say that the projects hold the centres to the GPS positions with the generator's 0.05 m. That matches how the projects are constrained, and it explains why the centre bound is expressed as a multiple of that noise.

Later, a test could reasonably require the RMS centre error to sit near the 0.05 m GPS noise and the RMS attitude error to stay well under 0.02 degrees on the strict block. For now the test just needs to compile and print sensible, non-negative values that never exceed the corresponding maxima in the attitude case. The centre RMS can legitimately exceed the per-coordinate max because it is a 3-D norm.